The link checker reports local images and links written with backslashes, such as img\a b.png, as missing files, even when the file exists. Browsers read a backslash in such a URL as a slash, so the checker should resolve these paths the same way and stop flagging working links as broken.

In checkLinks, each URL is split at the hash into a fragment and a location, and the query after any question mark is cut off the location. The location is then probably resolved against the saved page's folder. A backslash is never touched, so img\a b.png is looked up as a single file name containing a backslash. That lookup fails, and a working link is reported as missing. I will turn every backslash in the location into a forward slash right after the fragment is removed, before the query is cut. I leave the fragment alone because it names an anchor, not a path.

In the LocalLinksOfASavedPage test, I add an image written as img\a b.png that points at the same file as the existing img/a b.png entries. The test should pin down that it raises no missing-file finding. The existing img/missing.png entry should still be reported as missing.